The overview page's "Identifiers over time" trace puts every identifier the statistics saw into one list. Only afterwards does it sort out the busiest few to show. A capture can hold thousands of identifiers, so the page builds a large list only to throw most of it away. Picking the busiest should happen as the rows are gathered. The page must still report the full identifier count and how many rows are left out. The shown rows must keep their deterministic statistics order, however many threads did the counting.

Right now traceRows turns every entry of the standard, extended, further-extended and LIN tables into a TraceRow and returns them all. traceOf then builds an index vector, partial-sorts it by frames with ties broken by rank (CAN standard, extended, further, LIN) and then identifier, cuts it to kMostTraceRows, and sorts what remains into statistics order. The facts section takes the identifier count from the size of that full vector. I want traceRows to take a `most` limit and return only the busiest rows plus the total count. I'll keep a bounded heap keyed on "busier, or as busy and earlier in statistics order". Its least-busy row sits at the front, so each new row is compared once and replaces the front only if it beats it. That way memory stays bounded by the limit, not by the number of identifiers. It beats collecting everything and sorting, which is what the page code does today. It has to guard most == 0. The tie-break must stay strict so that the result never depends on table order, which changes with thread count. Before returning, the shown rows have to be sorted into statistics order.

OverviewFacts then points at the new pair instead of a vector. The identifiers fact reads the total. traceOf drops its own sorting and works out the left-out count as total minus shown. A test should use more identifiers than the trace shows, with tied frame counts across ranks, inserted out of order and counted in several parts. It should check which identifiers appear, their order, and the left-out count.